The command-line tool always takes the line timing (real, virtual or automatic) from the [Modbus] section of the settings file. A user who runs the tool against a virtual serial pair, or against a real line, cannot choose the timing for a single run without editing that file. The tool should accept `--line-timing` with a value, let it override the file, and refuse a value it does not know.

The CLI options tests already pin down that a given option beats the file for speed and retries, and that the file supplies the rest through cli::EffectiveSettings. Line timing has to follow the same rule. With only the file setting LineTiming=real and no `--line-timing` option given, the effective value stays LineTiming::Real. With `--line-timing virtual` on the command line, it becomes Virtual even though the file says real. ReadBusSettings now sets Auto when the key is missing, so "the file's unless given" has a well-defined default.

The refusal cases matter as much. An unknown word such as "physical" must make ParseCommandLine fail, unlike the settings file, where an unknown word quietly falls back to Auto. A bare `--line-timing` with no value must fail too, just as `--port` with no value does. The parser probably reuses ParseLineTiming, and I still need to check whether it lowercases the value the way ReadBusSettings does.